The test of a member's login during another account's flood of logins can fail or pass depending on machine speed. It makes each login slow with a high hash count, then counts how many flood logins finish while the member waits and allows up to four. That count depends on timing, and the test's own "every flooder has a login queued" wait does not ensure this. I want the test to check the order in which the slow workers take logins, not timing: with its device key the member goes ahead of every queued flood login, and without one at most one goes first.

Today the test sets passwordHashIterations to 100000 so each login takes long enough to stay in hand. Twelve flooders each post the same login up to 40 times. An atomic `flooded` goes up after every post, and also when a post is skipped, so a wait on it always ends. Before each case the test waits until `flooded` has grown by one per flooder, calls that "every flooder has a login queued or in hand", then logs the member in. It checks that no more than four flood logins were counted meanwhile. None of this looks at the queue. It looks at answers arriving, and how many arrive during the member's wait depends on hash speed and scheduling, not only on the order the workers choose.

What I actually want to check is turn order. So I wrap the login handler. Before `server.start()` I take the registered handler from `server.services()` and put a wrapper in its place. The wrapper records each login in a `taken` vector, true for the flood's body. A flood login then waits on a condition variable until it is allowed to end. With the flood's logins held, the hash count no longer matters, so the test goes back to plain `trustOptions()`. Raising the iterations further would only move the timing window, not remove it.

Before starting the member's login, each case waits for a settled state: every slow worker holds a flood login, and the remaining flooders, at least `kFlooders` minus the worker count, have logins queued. The test needs two numbers the server does not give it today. The number of slow workers is a private constant in the network source, so I move it to the header next to kSmallRequestBytes. The number of jobs waiting comes from a new count on WorkerPool that sums every owner's queue in every lane, exposed on the network object as the slow requests waiting. After the member's login is sent, the test waits for that count to go above its earlier value, so the login is known to be in the queue before any worker is freed.

Then I let the held logins end one at a time by raising a `mayEnd` count. After each release I wait for `taken` to grow, and I look for the first non-flood entry after the point recorded before the member's login. The number of flood entries before it is the number of flood turns the member lost. With the device key that must be zero. Without a key I allow one, probably because owner turns alternate and the flood's owner may be next in the rotation. The `eventually` helper gets a time-limit argument. The 60s limit only guards against a server that has stopped taking turns.

The failure paths need care. If the member's login never takes a turn, or a wait times out, the test must open the gate. Otherwise held flood logins and the member's own request block forever, and the flooder threads cannot be joined. So an `openTheGate` step sets `open`, which frees every waiter, and runs both on failure and at the end, before `done` is set. The flood loop now checks `done` in its condition rather than skipping posts, since nothing counts skipped posts any more. If the settled state is never reached, I record that failure and skip the release loop rather than count turns from a state I do not understand.

The test should then pin down exactly those two bounds, in the order the workers take logins, and that the member's login still succeeds with result 0. The header needs `<condition_variable>` and `<optional>`. The member's login runs through `std::async` so the main thread can drive the gate while it waits.